The PDF writer does not always write the same bytes for the same document. When several faces go out together, at the end of a page or at Finish, their objects follow the order of the font container and not the order the faces were first drawn. That makes the output hard to compare or review, and nothing pins down what the file actually holds. I want a document to give the same file every time, and a test that compares a small, varied PDF with an approved text copy. A maintainer should be able to read that copy and rewrite it deliberately with GW_APPROVE=1.

Today a face is written in two places. EndPage writes every face that was idle for the whole page and is not the current one. Finish writes whatever faces remain. Both walk `fonts` in its own order and call WriteFont as they go. Object ids are handed out in the order faces are first drawn, but that walk order is probably not the drawing order. The same document can then put its font objects in a different order, and every offset in the xref moves with them. The file still works, but it is not stable.

The fix is to pick the faces first and write them afterwards, sorted by `objectId`. I want a single WriteFonts helper that takes a predicate, so the idle-page rule and the "everything at Finish" rule share one path. I could make `fonts` an ordered container instead, but sorting the small set of faces that leave together is local and does not touch lookup. Erasing while collecting keeps the current loop's behaviour.

With stable output, checking the whole file becomes practical, so I want an approval test. A raw byte comparison would be brittle, so I turn the PDF into readable text. Each object stays as written. Streams are inflated. A font program becomes its size, its table directory and its glyph count, and /W already lists the advances. Each xref offset becomes whatever starts at that offset. The creation date and the packed /Length before /Filter are masked, because zlib's packing and the clock are not mine to pin. The first two lines are percent-encoded, since they may hold binary bytes. When the texts differ, the test compares the common prefix of lines first, so it reports the first differing line, and then compares line counts.

The document has to cover the cases the picture test used to carry. It uses TrueType, CFF, Type 1, a symbol-only cmap with "A" at U+F041 (HasGlyph('B') must be false there), a copy whose OS/2 licence forbids embedding, a kerned face, and a named bold italic face. Sizes, colours and alignments vary per face. The first text is 100 glyphs, one whole part of the map. Every line kind is drawn in every fill style 0 to 7 and every draw style through `style % 6`, with widths that vary. Later pages use one face and leave the others idle, and one print comes after EndDoc. The odd coordinates such as 200.0004 test how numbers are rounded.

The old per-row picture test then loses its locked, later and symbol modes and its draw-style rows. It keeps the TrueType, CFF, Type 1, alignment and fill cases that are compared pixel by pixel with pdftoppm. It always renders the single page, and it asks only that ink > 200 and that the differences stay within ink / 50. The Locked and Symbol font builders move into helpers so the approval test can reuse them.

I also want to tighten the interrupt test. Before the real surface, the child creates another surface at a path with a longer name, so the remembered partial-file name was longer before. The test should still leave only x.pdf in the directory. The handler probably keeps that name in a fixed place, and a shorter name that replaces it must not keep the old tail.